The native analyses in the Python extension keep the interpreter lock for their whole run. While one Python thread computes levels, graph components or persistence records, every other Python thread is blocked, and a long analysis freezes the rest of the program. The native work should release the lock during pure computation, so other threads can run at the same time. Results must stay the same. Ctrl-C interruption must keep working. Timing entry points should report analysis time the same way as before.

Right now every entry point in this file calls the analysis directly while holding the interpreter lock. shipped_simplices passes complex_levels straight into levels_to_python. run_limited and time_streamed call run with a builder sink, and time_simplices times complex_levels inline. None of that work touches Python objects except through the sinks, so holding the lock gains nothing and blocks other threads.

I plan to wrap only the analysis call in lock_free from interpreter_lock.hpp and keep building Python results outside it. For the flat-level paths, that means computing the levels inside lock_free and then calling levels_to_python after it returns. For streamed runs the builders are called from within the lock-free stretch, so they must take the lock back for each level or record batch. LevelsBuilder therefore stops creating its outer list and pausing the GC at start. It now creates the list lazily under ResultBuilding, and the RecordBatch buffering handles records. The other backends also need the same wrapping. The module init switches interrupt polling to poll_interrupt after note_main_thread, because PyErr_CheckSignals cannot be called without the lock.

There are a few edge cases. Exceptions thrown inside lock_free must come back with the lock held. An analysis that emits no levels still needs finish to build the list. In time_streamed, the idle run and the builder run both go lock-free, so the building figure, which is the second run's time minus the analysis time, is still comparable. Tests should check that another Python thread makes progress during a long analysis. They should also check that a signal still interrupts, and that outputs match the reference backend.